Several signatures in the readout code (take_window_frame, take_focus_frame, take_guide_frame), along with their declarations and some test assertions, run past the project's line width. Their continuation lines are not aligned under the opening parenthesis. The code should be reflowed to the project's formatting so that these lines fit and read consistently. It is a formatting-only cleanup, and no behaviour should change.

The three frame-taking functions have definition headers whose first line runs long: take_window_frame and take_focus_frame both put `char range` on the first line. The continuation lines are indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis. take_guide_frame already breaks in a reasonable place, but its continuation is misaligned in the same way. The matching declarations in the header have the same problems. So do a few ASSERT_EQ lines in the readout tests that call take_window_frame and take_guide_frame and end in `LinkResult::Ok`. I want everything to follow the formatter's usual rule of packing parameters to the column limit and aligning continuations with the open parenthesis.

I will move `char range` to the second line in both the definitions and the declarations. take_focus_frame gets a third line for `int& peak`. take_guide_frame keeps its breaks and is only re-indented. In the tests, `LinkResult::Ok` wraps onto its own line under the first argument. I will not touch parameter names, order or types, so callers and the header's comments stay valid. Declarations and definitions should stay textually parallel, which makes later edits easy to diff. No new test is needed, because the existing Readout tests must simply still compile and pass unchanged. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.